The sprite range dialog's class is still called TSaveSpriteMem. The name is left over from the old form-style naming, and it says little about what the dialog does: it collects a start and end memory address for a range export. Other parts of the UI are moving to descriptive names, and the main window and its tests already talk about a "sprite range dialog". The wanted outcome is a class name that matches that, with its header comment brought into line, and no change to the dialog's behaviour, layout or object names.

Today the dialog is declared in its header as TSaveSpriteMem, a final QDialog subclass. The header comment even reads "Sprite range dialog (TSaveSpriteMem)", as if the name needed explaining. The implementation file qualifies every member with TSaveSpriteMem::. That covers the constructor, BuildControls, PrepareForMode, Step, StartUpdate, EndUpdate, CountUpdate, UpdateWarning and SetDetailsVisible. The file is already included as ui/dialogs/sprite_range_dialog.h, and the surrounding code is being renamed the same way: TForm1 becomes MainWindow, TC64Palette becomes PalettePicker, TFormDir becomes FoldersDialog. The class name is now the odd one out.

I'll rename the class to SpriteRangeDialog so it matches the file and the way other code refers to it. This is a plain rename. No logic moves and no behaviour changes. Step still refuses a step outside 0..kHighestAddress instead of clamping, and PrepareForMode still does its failing work before touching the dialog. Those stay exactly as they are.

Two spots need more than a find-and-replace. Step takes a pointer to a member function, and its type names the class, so both the declaration and the definition must change. The lambdas in BuildControls that pass &TSaveSpriteMem::StartUpdate and &TSaveSpriteMem::EndUpdate must change too. PrepareForMode's continuation line is aligned under the opening parenthesis, so the longer name means re-indenting that line to keep clang-format happy. Because of Q_OBJECT, moc will regenerate under the new class name. Nothing should depend on the old name as a string unless something calls metaObject()->className(), and it is probably worth grepping for that.

I won't touch the string passed to SetUpFixedDialog, "SaveSpriteMem". It looks like an object name used for lookups, possibly by tests or saved window placement, so renaming it would change behaviour rather than just spelling. The caption "Save Sprites Between Memory Locations" stays the same for the same reason. The same goes for the widget member names m_label1 through m_label11. Renaming those would be a separate, noisier change.

Everything else that names the class has to follow. That means the window collection that owns the dialog, the main window's file-menu code that opens it, and any test helpers or fixtures that reach into the windows struct. A project-wide search for TSaveSpriteMem should come back empty afterwards. The header comment drops the parenthesised old name.

For tests, the existing dialog and main-window tests should compile against the new name and pass unchanged. That is the real check that this is a rename only. The tests should still pin down the digit stepping, the refusal at the address-space edges, the warning visibility in single-bitmap mode, and a bad size leaving the dialog untouched. If any test finds the dialog by its "SaveSpriteMem" object name, it should keep passing, since that name is deliberately kept.